Sending an image's tiles to their textures costs too much memory today. Each device texture holds a full CPU copy of its pixels from birth, and an image tile is filled through that copy before being uploaded and dropped. Image textures should go to the GPU straight from the decoded image, with no throwaway full-size buffer.

Today CopyInto locks the texture, copies each row of the decoded image at (left, top) into the locked buffer at the texture's pitch, unlocks to upload, then calls DropCopy. Because the DeviceTexture constructor allocates a zeroed pixels_ of width times height, every tile pays for a full CPU buffer that exists only to be sent and freed. I am making the texture start without a copy (a Blank state) and having Write, when no copy is held, upload the rows directly and mark the copy Dropped. CopyInto can then hand Write the source pointer at the top-left of the rectangle, with the image's width as the pitch. I prefer this to keeping Lock with a smaller buffer because it needs no intermediate memory at all. Write rejects rectangles that do not fit the texture, and empty ones are best not passed, so I guard on width and height being positive.

DropCopy stays at the end. It does nothing unless a copy is held, and Write already refuses to skip the copy on a device that cannot download, because it restores first. The GL device must now create the storage without data and clear it. Blank textures must produce zeros when first locked. Tests should check that a tile reads back correctly and that a blank texture holds no copy until it is locked, and then holds zeros.